The corner test in ChildOffsetMap::CornerPoints decides whether the straight lines from a child vertex to its two candidate corner points run into the parent's material. Today it gets that wrong in several ways. It tests each region chain of the parent on its own, so a region made of several chains, such as a boundary with holes, is not judged as one region. It honours only negative implied offsets and quietly treats positive ones as zero. It also ignores the parent's coordinate system. The corner decision should agree with the chain library's own region-violation answer for the whole boolean set.

Today line_violates_region builds a two-point poly-segment tool from a to b. It then walks the boolean set one node at a time, turning each region chain into its own poly-segment set with MaterialAtInfinityUndetermined. It runs POLY_SEG_region_gouge_check with a shrink of max(0, -implied_offset) when CHAIN_IMPLIED_OFFSET_IN_FORCE is set, and of zero otherwise. As soon as any chain reports a gouge it returns true. CornerPoints fills the set from m_parent with an implied offset of -m, calls the helper for both the a and b lines, and then resets the implied offsets and deletes the set.

That per-chain loop is the root of the trouble. Once a chain is cut out of its set, it no longer knows whether it is an outer boundary or a hole. A line that stays inside a hole can therefore be flagged because it lies "inside" the hole's chain, with undetermined material at infinity. The clamp to zero means a positive implied offset is simply dropped, even though the set carries offsets of either sign. The line is also built straight from raw coordinates with no coordinate system, so the parent's csys never takes part.

The chain library already answers this question for a whole region set through CHAIN_check_if_violates_region. I would rather build the line as a chain, in the parent's csys, with CHAIN_create_line_chain and hand it the set than patch the poly-segment loop to rebuild the boolean logic. The signature changes to take the CSYS, and CornerPoints passes the csys from md, which is probably the parent's main data; I should confirm that before relying on it. I also pass null for the optional outputs, since only the yes/no answer is wanted.

One edge case needs care. When a and b coincide, CHAIN_create_line_chain presumably returns null. There is then no line to run anywhere, so I return false rather than hand a null chain on. The includes for chain_violation.h and chain_create.h have to go in. Work elsewhere seems to be regrouping shared pieces: RegionFieldsGuard is moving into merrow1 and ChainChainLocation is leaving its file. It still needs a look whether the violation check stamps region fields and restores them itself. The existing CHAIN_set_implied_offset_for_set call afterwards stays in place.

Tests should pin down four cases. First, a parent with a hole where the corner line runs inside the hole, which should not violate. Second, a line that clips the outer boundary within the offset distance m, which should violate. Third, a zero-length case where the corner point equals the vertex, which should report no violation. Fourth, a parent whose csys is not the identity, to show the line is placed in the right frame.